The analysis pages still carry names that say nothing about them. They are TIWForm5, TIWForm11, TIWForm12 and TIWForm13, and each has an IWAppFormCreate handler. The session is reached through web::UserSession(), and the database connection is called ADOConnection1. Someone reading or routing to these pages has to open each one to learn that it is the chart page, the class comparison, the ranking or the distribution page. I want the pages, their registered page names and their create handlers to be named for what they do. I also want the session accessor and the connection to read plainly. Behaviour must stay exactly as it is.

This file defines the "图表统计" page, currently TIWForm5. Its constructor registers with web::Page under the string "TIWForm5" and wires OnCreate to IWAppFormCreate. That handler checks allowAnalysisPage, fills the exam, unit, grade and class combos, and preselects the session's defaultExam. IWButton1Click reads the subjects from the session settings and builds a ScopeFilter. It then opens store::chartRowsStatement on the session's sqlc query and groups the rows through groupKey. ExportLinkClick sends the chart table. Every session access goes through web::UserSession(). None of this is broken; the problem is that the names are opaque.

I am renaming the class to ChartPage and the create handler to onCreate. The same pattern applies to the sibling pages: TIWForm11 becomes ClassComparisonPage, TIWForm12 becomes RankingPage and TIWForm13 becomes DistributionPage. The accessor becomes web::currentSession(), and in the files that use the connection, ADOConnection1 becomes dataConnection. The component-level names stay as they are, including IWButton1Click, ExportLinkClick, IWComboBox1 and the sqlc/sqla/sql2 queries. Renaming every widget would make the change far larger and harder to review. The page class and the session accessor are the names other code depends on most, so they are the part worth clarifying now. I could keep web::UserSession() as a forwarding alias, but two names for the same thing would linger. A single rename across the project is cleaner.

The risky part is the string passed to web::Page. It changes from "TIWForm5" to "ChartPage". If anything looks pages up by that name, it must change at the same time or the page will not be found. That includes a menu, a router, a page factory, or saved links and session state. I still need to check where those registration names are consumed. The same goes for the class names in headers and in wherever pages get constructed. The web layer's declaration of UserSession and of the session member ADOConnection1 also has to be renamed. Any remaining caller elsewhere would fail to compile, so the compiler will find the missed spots. The registration strings will not be caught that way, so I must search for them by hand.

The behaviour in this file must not move. The same combos get filled in the same order, and the same defaultExam gets selected. The label text is built the same way, the query goes through the same sqlc statement, and the grouping switch still throws std::logic_error("unknown grouping") on an unexpected index. I am only changing identifiers, so no logic should be touched.

For tests, any existing test that constructs these pages or calls web::UserSession() needs its references updated. What a test should pin down is that each page registers under its new name and that navigation resolves that name. It should also confirm that creating ChartPage still fills IWComboBox1 with "全部考试" plus the session exams, with the default exam selected. Finally, clicking IWButton1 should produce the same grouped chart rows as before.